The help compiler tests, and several other test files beside them, each carry their own copy of the same small helpers: writing a file into a temporary tree, and in some files running a program or reading a PDF back as text. The copies drift and each new test copies them again. The data tables in the compiler test are hard to read because long `<<` chains break across lines unevenly, and the error table repeats empty columns on nearly every row. I want one shared place for these helpers and compact, readable table rows, with no change to what is tested.

Today this test file defines its own `schreiben` in an anonymous namespace. It creates the parent directory, opens the file and verifies the open with `QVERIFY`, which simply returns from the void helper on failure. The hilfedb printing test has an identical `schreiben`, plus its own process runner and `pdfText`. The print-command test has another `pdfText`. The files repeat the same code, so I want one shared header for the tests and plan to call it `TestHilfen.h`. It will offer `dateiSchreiben`, a process runner, a pdftotext check and the text extraction. This file only needs the file writer and a row helper from it, so here the work is mostly replacing `schreiben` at its four call sites in `fehler` and `zuLangerAbschnitt`.

The bigger readability problem is in the `_data` functions. clang-format lays out `QTest::newRow(...) << a << b` in at least three different shapes depending on length. In `rtfMaskieren_data` it puts the expected value on its own line even for tiny pairs. In `fehler_data` almost every row carries `QByteArray() << QString() << QByteArray()` for the unused second chapter and picture. A variadic helper, `zeile(name, args...)`, that pushes each argument into the row formats like an ordinary call and keeps one row to one or two lines. I leave the rows that already fit on one line as `QTest::newRow`. Converting them gains nothing.

For `fehler_data` I add two local lambdas rather than more columns or a second test function. `text` covers a fault in `kapitel/01-a.txt` alone, with the other three inputs empty. `bild` covers a picture placed next to the valid chapter `k`. `bild` captures `k` by reference, and both wrap `ort` and `wort` in `QString` explicitly. QTest's data rows check the pushed type against the column's type, so a raw `const char *` must not reach a QString column through a template. For the same reason, `zeile` probably has to turn string literals into QString the way QTest's own operator does for literals. I still need to check that in the header, because `rtfMaskieren_data` and `maske_data` pass literals straight through. "kapitel doppelt" is the only row that uses the second chapter file, so it fits neither lambda and goes through `zeile` directly.

Some details need care. The byte strings in "kein utf8" and "maske kein utf8" stay split into adjacent literals. In `"\xdf" "e"` the `e` would otherwise be read as another hex digit of the escape, and I keep the split after `\xf6` as it is for consistency. Column order must match exactly: datei1, datei2, bildName, bild, ort, wort. The lambdas pass `QByteArray()` and `QString()` in the same positions as before. Row names stay unchanged so failure output and any selection by row name still work. Rows built from `QString::fromUtf8` or `QString + QChar` are already QString and pass through unchanged.

Elsewhere, the other test files drop their own copies and the `QProcess` include, and use the shared runner and pdftotext check. Those edits belong with this one. Each test target that includes the header must also have it on its include path and link the shared helpers if they are not header-only, so the build files probably need a look too.

No new test is needed. The proof is that every data-driven test keeps the same number of rows with the same names and values, and passes as before. A row whose pushed type no longer matched its column would show up as a QTest fatal type mismatch at data time, so a full run of these suites shows whether the conversion is correct.